When the game restarts and resumes the running game that this run saved itself, that folder is checked as outside input. A renderer, picture or sound it names can then be refused for lack of cache room. The game's own data gets the full-table treatment in that case, and the folder should get the same. It is the game's own play, not foreign input.

Today PlanSlotLoad always opens a COriginScope of EOrigin::kOutside, so everything a slot names is read as outside input. At startup the constructor already works out whether the current folder was kept by this run, and it passes Outermost(*kept, EOrigin::kWrittenThisRun) to ResumeCurrentGame. The CheckSaveSlot call that guards the resume still checks the folder as outside, though. So the check and the resume disagree about origin. On top of that, TakesFullTableBox only accepts kGameData, so this run's own writing is refused like foreign input.

I'll give PlanSlotLoad, and CheckSaveSlot above it, an origin parameter that defaults to kOutside. Every other caller then keeps today's behaviour. PlanSlotLoad's scope takes the parameter. The constructor computes the origin once and hands it to both the check and the resume. TakesFullTableBox widens to anything that is not kOutside, matching AsksForMissingFile. A test should pin down two cases: a kept folder that overfills a cache now hits the box, and a slot loaded from outside is still refused.